Taking a screenshot while several records are shown fails. The proposed file name, built from the status panel's "B1,...", contains "..". Our own name check then refuses it, and the user has to retype the name. Record names with "/" or "\" cause the same refusal.

Other problems in page output:
- Panel 10 and Ctrl+S open a second copy of the pages dialog, and the context dialog can also open twice.
- Closing the pages can remove a window twice.
- Batch `print` can write its PDF over the project database.
- A page that fails on paper still replaces an existing PDF.

The default name should always be accepted, and these cases should be fixed and covered by tests.

Today `saveScreenshot` proposes `panels().text(6)` with "-1" appended. `refusedName` rejects any name that contains "/", "\" or "..". With several records, panel 6 shortens the list to something like "B1,...". The proposal "B1,...-1" therefore contains ".." and is refused by our own check. A record named "a/b" hits the same refusal.

I want the proposal built from panel 6's tooltip when the text ends in ",...", with the records joined by "_". Separators become "_", and the name is cut to 40 characters before "-1". `refusedName` should then reject only what actually leaves the folder: a "/" or "\", or a name that is exactly "..". That means "..-1" is a valid file name.

The test needs two parts. A table of text and tooltip cases checks each proposal and that `refusedName` accepts it. One long case ends exactly at the 40-character cut: "a_b_c_d_" plus three blocks of ten digits with their underscores, dropping "XYZ". A second list of refused names covers "..", "../B1", "sub/B1", "sub\B1" and "/B1". I also want one end-to-end run on mdiMSEITE1 with panel 6 set to "B1,..." and tooltip "B1, B2". Clicking panel 12 should raise only the question box, and the file "B1_B2-1" should appear under JPG.

For the duplicate dialogs, `showPages` currently creates a new frmANZEIGEN every time. I'll have it raise an existing one first. The test opens it through panel 10 and then through Ctrl+S. It counts the visible top-level widgets whose `metaObject()->className()` matches, and expects one. Two clicks at the left edge of the page should likewise leave one frmKONTEXT. Where the context dialog is opened still needs a look.

For closing, the symptom is Qt's "removeSubWindow" warning. The test opens two pages, closes them with panel 15, opens one more, answers "no" to saving, and calls `closeAs(vbAppWindows)`. Meanwhile a message handler collects every message. The handler is a plain function pointer, so it cannot capture anything. It writes through a file-local pointer, and the test restores the previous handler before asserting. The page list must end up empty. The production side, probably a close path that removes the subwindow both itself and through Qt, still needs tracing.

The right-click diagram test currently skips when `diagramDialog` returns null. The settings dialogs should exist now, so this becomes an ASSERT. The hand-rolled `QTimer::singleShot` that peeked at `activeModalWidget` moves to `testsupport::onModalDialog`. The callback only records the parent and closes the dialog, and the comparisons run afterwards, outside the event loop. That drops the QTimer include and adds the TestSupport header.

For batch print I want two guarantees. First, an output path naming the project database, even written as "/./TALPEX.mdb", is rejected with exit code 2, which probably requires comparing canonical paths. Second, the PDF is replaced only after the page completes, probably by writing to a temporary file and swapping it in. The fixture gets a `failOnPaper` flag that sets the page's `failOnPaper` to "BILD11" and answers the failure box with Cancel.

The test copies the project to B1.pdf and expects exit code 3 with the file's hash unchanged. A clean run should then exit 0 and produce one PDF page, with the project's hash untouched throughout.